The tree-structure helper parts (creating new files and folders, renaming, folder/file info, the general functions part) reach their UI through a process-wide accessor. They pop messages, confirmations and property panels through whatever global UI happens to be installed. That ties every instance to one shared UI. Two engine instances, or a test that wants to capture dialogs, cannot each get their own. We want each part to use the UI and main-window settings of the engine instance that owns it, so messages and questions go to the right place and the parts can be exercised in isolation.

Right now NewFilePart is built from only a TreeState and a TMakeStrukturer. Every user-facing message in SkrivTekstfil and NyMappe goes through the free function engineMessage(text): the blank-name and invalid-character checks, the refusal to create image files, the missing selected or parent folder, nameError results, and the failure texts from createFolder and in the catch for EngineError. The one question, whether to create a file not recognised as text, calls engineUi().ask directly. Both paths resolve the UI through global state, so the part has no say in which UI it talks to.

That global lookup is the thing to remove. The sibling parts already point to the shape. TFunktioner used to hold a TMainLink just to read multiSel, and it now takes an EngineContext instead and reads m_context.mainLink.multiSel. RenamePart and TFilMappeInfo take the same context, and their messages go through engineMessage(m_context, ...). TFilMappeInfo's errorBox now takes an EngineUi& captured by reference into the window-thread lambda. So the context is clearly the per-engine bundle: it carries the main link and offers usedUi(). NewFilePart should follow suit. Its constructor gets a const EngineContext& that is stored as m_context, every engineMessage call passes m_context, and the ask goes through m_context.usedUi().

I could instead pass an EngineUi& on its own. The context approach wins because it matches the neighbouring parts, and engineMessage already has an overload taking the context, as the other parts' calls show. One parameter type for all parts also keeps the construction site in TMakeStrukturer, or wherever these parts are wired, uniform. Holding the context by const reference means its lifetime must cover the part's. That is probably true if the owning engine object holds both, but I should confirm it where the parts are constructed.

The message texts and the order of the checks must not move. The blank check still runs before the invalid-name check, and both run before the extension is taken. The image-file refusal still comes before the numbering of the free name. The ask is still guarded by !TMapper::erDetEnTekstfil(ext) and only happens when startContent returns empty. The catch in NyMappe still reports the unknown-error text. Only the route to the UI changes. RenamePart::getNewDirectoryName is a static call from NyMappe. It needs no context and stays as it is.

Beyond this file, I need to add the include of engine/enginecontext.h, add the m_context member and the new constructor signature in the header, and update whoever constructs NewFilePart to pass the engine's context. I should also grep for any remaining engineUi() or single-argument engineMessage uses in these parts, so none still falls back to the global.

A test should build a NewFilePart with a context whose UI is a recording fake. It should then check that SkrivTekstfil with a blank name returns false and delivers "Skriv et navn på filen." to that fake. It should check that a name containing a forbidden character, and an image extension, are each refused with their own texts. For an unrecognised non-text extension, the test should check that the fake's ask is consulted, and that a false answer makes SkrivTekstfil return false without creating anything. For NyMappe, the test should check that a missing parent folder produces the "eksisterer ikke" message through the same fake.